The generate controller is wired to five separate pieces of the main window's state: the job, the symbol choice, the active profile, the profile name and, through a separate setter called after construction, the rapid rate. It holds references straight into the main window's members. This couples the controller to how the window happens to store its data, makes construction fragile, and lets the controller be used before its rapid-rate source is set. The job, the symbol and the profile should be owned in one place that the controller and the window share. The rapid rate should be given when the controller is built.

Today GenerateController's constructor takes TJob&, const TSymbolChoice&, const TActiveProfile& and const std::string& profileName. It stores them as reference members job_, symbol_, profile_ and profileName_, all pointing into TMainForm's own fields. The rapid rate comes in later through SetRapidRate, which connectAreas calls. So between construction and connectAreas, rapidRate_ is an empty std::function. Any generation in that gap would probably throw when it calls the rate. The main window also keeps profileNumber_ and a setSymbol helper beside those fields, so job state is spread across the form.

I'll put that state into a JobDocument object, created in the TMainForm constructor just before the controller. The controller takes a JobDocument& and uses it for Job(), Profile() and ProfileName(). These accessors move out of the header, so the header only needs a forward declaration of JobDocument and can drop its SymbolChoice include. I'll make rapidRate a constructor argument and remove SetRapidRate. That closes the gap instead of documenting it. SetGraphicVisible stays a setter for now. Inside the controller, every use of profile_ and job_ goes through Profile() and Job(): Checkstatus, ShowOtherProgram and RefreshBlankFit. symbol_ goes away. Its header use of TSymbolChoice is replaced by the document's Symbol(). Passing the document, rather than re-grouping references into a struct, keeps one owner, and the document can emit SymbolChanged for the preview.

Other code follows from this. TMainForm drops job_, symbol_, profile_, profileName_ and profileNumber_, and its Job() and ActiveProfile() forward to the document. The BlankChosen, SurfaceChosen and FeedChanged handlers write through document_. LinkGraphic takes the document. The preview is updated on SymbolChanged instead of through setSymbol, and the remaining callers of setSymbol still need checking. A test should build the controller and check that Profile() and Job() reflect edits made through the document. It should also check that Checkstatus sees a changed FeedZ, and that the rate function given at construction is the one a generation reads.